The C++ sources of the driver extension don't follow one consistent layout. Many lines run past the width the project wants. Hand-wrapped continuations no longer line up with their opening parentheses, for example in several `Signature` constants and `with_signature` calls. Trailing comments, brace initialisers and enum lists are laid out unevenly, and include blocks aren't grouped the way the formatter expects. The code should read as if the project's formatter produced it, so that a formatting check comes back clean and later edits don't mix real changes with reflowed lines. Behaviour must not change.

The registration file for the driver module declares one `constexpr Signature` per bound member. It also has a set of one-line adapters, such as `creation_options_info_raster` and `open_options`, and the `NB_MODULE(driver, m)` body that calls `add_function`, `add_method` and `add_property`. Many of these lines are longer than the width the rest of the project is meant to keep. Several wrapped ones are indented to a column that no longer matches the opening brace: `creation_info_sig`, `open_info_sig`, `raster_create_sig`, `vector_init_sig` and `vector_create_h_sig` all continue at a column that doesn't line up. Even the header comment on the first line is too long.

The cause is simple. The lines look wrapped by hand or formatted under a wider limit, not laid out by the project's formatter. The same drift appears in the files next to this one. In the dispatch sources, the `prop_name` and `method_name` name tables and the `Prop` and `Method` enums are packed several entries to a line. The trailing comments in `Own` and in the `Signature` struct are padded to a column one space off. In the driver sources, `#include "../dispatch.hpp"` sits in the same block as `driver.hpp`.

I'll run the formatter over all the affected sources and accept what it produces, rather than hand-fix only the worst lines. If I fix them by hand, the next person to run the formatter gets a noisy reflow mixed into their change. I could raise the column limit until most lines fit, but that only hides the misaligned continuations. Wrapping everything in formatter-off guards would defeat the point of having a formatter. Accepting the tool's output also settles questions like one enumerator per line versus packing, since its output puts each enumerator of `Prop` and `Method` on its own line.

There are a few edge cases to check by eye, because the tool only moves whitespace:
- The adjacent string literals passed to `with_signature` for `_create_` and `create` must stay adjacent. After reflow, "dtype='Float32')" ends one argument line, and `nullptr` or `doc::raster_create` moves to its own line. The concatenated signature text stays byte-for-byte the same.
- The first-line file comment gets split, and "cpp/" ends up alone on a comment line. That is harmless, though I might reword it later.
- In `open_member` and `dispatch::call`, the reflowed conditional expressions must keep the same operands and grouping. Only the line breaks change.
- The include regrouping puts `dispatch.hpp` into the second block. The relative order of `driver.hpp` and `dispatch.hpp` is unchanged; only a blank line now separates them. It already came after `driver.hpp`, so the headers are read in the same order as before.

Nothing else should need to change. No names, values, signatures or docstrings change. Every `Signature` keeps its qualname, names, count, required count, defaults and `var_keywords` flag. The help text produced by `with_signature` stays identical. I'll go through the other touched files for the same kind of whitespace-only changes and make sure the formatter's configuration is the one everyone runs, so the result is reproducible.

For verification, the extension should build without new warnings, and the existing tests should pass unchanged. Those tests exercise argument binding, defaults such as `dtype='Float32'` and `name='GTiff'`, and `__text_signature__`. What actually pins the change is a formatting check: running the formatter in dry-run or check mode over these sources should report no differences. That check belongs in whatever lint step the project runs, so the layout doesn't drift again.